When a grid refuses to save a row on a PostgreSQL server, the user gets no specific reason. The duplicate-key, empty-field, one-character and numbers/dates-only messages are worked out only from SQLite's English error text. Against the server, which may report errors in another language, they are lost. The server also gives column names in lower case, not as the books spell them. Both engines should give the same clear explanation.

Right now frmGrilla::refusalText reads error.databaseText() and checks for SQLite's prefixes, such as "UNIQUE constraint failed:". A local fieldOfConstraint helper pulls the column out of that text. A PostgreSQL error matches none of those prefixes, so the reason stays empty. The server also lowercases identifiers, so even a recovered name would not read "IDCurso". I want the decoding in the shared table-info header, so other forms can reuse it. It would return a kind (Unique, NotNull, Check, OneCharacter, Busy, KeyNotInteger, or None) plus the column. For the server it keys off the SQLSTATE: 23505, 23502 and 23514. It never uses the wording, because the server's language may change that. It pulls the name from the "(column)=(" key detail, from the quoted column (quoted with either "…" or «…»), or from a "<table>_<column>_check" constraint name.

The server cannot tell a one-character check from any other check, so only the file engine reports OneCharacter. I also need a way to read a table's columns with their book spelling, for the columns listed in RequiredColumns. The grid then matches the returned column against its fields case-insensitively and shows the grid's own spelling. Tests should run on both engines and check the same refusal text for a duplicate key, a null, and a non-numeric value.